The picture editor has several gaps. When the magnified picture is larger than the view, there is no way to scroll to the rest of it. Zoom, the grid toggle and colour choices leave typed text hanging instead of placing it first, as other commands do. A font picked for the text tool is forgotten by the next editing session. Transparency is also not kept: only the pixels the picture's mask marks should be transparent, and that should survive painting, moving selections, transforms and committed text. Editing large or masked pictures needs all of these fixed.

Right now the view has no scroll position. `toPicture` subtracts `viewOffset()`, rejects negative coordinates and divides by the zoom, so the top-left of the magnified picture is always at the top-left of the view. The canvas widget keeps its own `floorDiv` in `pictureAt` to map drag positions outside the picture. I want a single mapping in the editor. `viewToPicture` will use floor division, add the scroll offsets and also work outside the picture. `toPicture` will be built on it, and the widget's scroll bars and wheel can call `setScroll`.

The scroll limits are `max(0, zoom * size - viewSize)` on each axis. The awkward part is that zoom, view size and picture size can all change after a scroll was set. I could re-clamp in every place that changes them, but it is easy to miss one. Instead I store the raw offsets and have `scrollX()` and `scrollY()` clamp to `0..maxScroll` when read, while `setScroll` also clamps on write. Then the value in use is always in range. This needs `<algorithm>` in the header for `std::clamp`.

Pending text is the next problem. `toggleGrid`, `setLeftColour` and `setRightColour` are inline one-liners in the header, so they never commit the text being placed, and `zoomIn`/`zoomOut` don't either. I'll move those bodies out of line and call `commitText()` first, and I'll update the header comment to say that every command, zoom, grid and colour included, commits pending text. The test should loop over zoom in, zoom out, grid, a palette right-click, the custom colour and `setLeftColour`. For each it places text with a simple block font and checks that `placingText()` is false and that the ink pixel has landed in the canvas.

For fonts, `setFont` is all there is today, and the editor has no way to start with a remembered choice. I'll keep `setFont` as a change for this session only, where null falls back to the editor font, because tests need that without side effects. I'll add `chooseFont` for the user's pick from Fon&t or a glyph font file, which also becomes the program-wide editor font. Both select the text tool. A `font()` accessor lets the window show the current font. The constructor should start from `editorFont()`.

The mask is the largest change. Loading a masked picture should mark transparent only the pixels its mask marks. After that, anything that moves pixels has to move the mask in step, or transparency ends up in the wrong place. `Floating` currently holds only `pixels`, `base` and `at`, so I'll add `maskPixels` and `maskBase` for when a mask exists. Transforms get a helper, `transform`, which runs the same operation on the canvas and then, from the same starting state, on the mask. A `std::function` is simplest here, hence `<functional>`. `drawText` gets an optional `EditCanvas*`. When it is given, the text goes into the canvas through the mask-aware path, so committed text becomes opaque. Without it, the existing preview into `target` is unchanged.

Edge cases: pictures without a mask must behave as they do now. Scrolling must give zero offsets when the picture fits. Negative view coordinates during drags must round down, not toward zero. Point painting and flood fill should probably go through the mask-aware paint routine too, and that still needs a look.